While a parameter download is running, the upload button stays enabled, and during an upload the download button stays enabled. Either one can start a second transfer over the same serial line. Both buttons should be disabled for as long as any transfer runs. Also, when the port is disconnected or lost mid-upload, the prompt says "上传失败". It should say that the serial port dropped, so the user knows the cause rather than blaming the device.

At present, starting a download disables only Command下载 and leaves Command上传 enabled, and an upload does the reverse. The screen then invites a second transaction on the port while the first is still counting through its rows. I want one rule: either transfer disables both buttons, and they come back together when it ends. I would rather put this in the shared transfer-start path than patch each handler, so the two cannot drift apart again. The UI tests change their expectations to EXPECT_FALSE on the other button in both the download and upload whole-transaction tests. The surrounding checks stay as they are: Label18 at "0%", Shape2 width 0, and the receive threshold of 14.

On disconnect or a lost port during an upload, the code stops Timer上传超时 but shows the generic "    上传失败". I want the prompt to read " 串口已断开，连接中断" in Frame提示 instead, so the message names the real cause. The test should also confirm that a late Timer上传超时_Timer writes nothing. In the transfer logic, a repeated identical row is probably now reported as arrived, so the screen shows it, but it still produces no frames and starts no timer. That test moves to a.arrived && !a.startTimer, with ticks still at 1.